The bext chunk builder works out its own fallback origination date. When the metadata has no creation date, it reads the source file's modification time or, failing that, today's local date. So building a chunk depends on the filesystem, the clock and TZ. The bext tests have to guard against midnight passing mid-call and juggle TZ, and every other caller of the builder inherits that. The builder should turn metadata plus a supplied date into bytes, with no hidden I/O. The modification-date-in-local-time behaviour must stay covered where embedding decides which date to use.

Right now `chunks::bext::build` takes the metadata and, optionally, a source path. When `creation_date` is empty, it stats that path, formats the mtime in local time and writes it at offset 320. If there is no path, or the file is gone, it uses today's local date. The tests show what this costs. `EmptyRecordHasOnlyTodayAndVersion` captures `today_local()` before the call and re-reads it afterwards in case midnight passed. `DateFromSourceInLocalTime` sets file times with `utime` and swaps TZ through a `ScopedTz` helper. None of that concerns the 602-byte layout the bext tests are meant to check.

The real issue is that a pure serializer holds a policy decision: which date stands in when the CSV gives none. That decision belongs to the embed flow, which already knows the source WAV path. So I am changing the builder's second argument to the fallback date string itself. The builder copies it into the date field only when the metadata lacks a creation date, just as it does now with the computed value. The lookup becomes `embed::file_date_or_today(path)` in the embed layer, and the embed code computes the date per source file and hands it in.

I considered a middle option: keep the path argument and inject a clock or stat function. That still leaves the builder aware of files, and every caller has to wire up a fake. Passing a plain string is simpler. It also lets the fixture in the chunk-reading tests pass a fixed date such as "2000-01-01" and get byte-stable output.

Some edge cases have to keep working. The date field is ten bytes, and a supplied creation date still wins: `OriginatorDateAndTime` must still see "2024-01-31" and the raw "20240131" padded with zeros, whatever fallback is passed. The time field is still eight bytes cut from `timecode_start`. A seven-byte timecode still gives no time, and a cut inside a multibyte character still keeps the leading byte, as the existing expectations state. For the file date, the local-time conversion matters: 2024-01-31 23:30 UTC is 1 February at fourteen hours east. A missing source still falls back to today.

Every call site of `bext::build` needs the extra argument. That includes the chunk tests, the fixture that assembles bext/iXML/INFO/cue chunks, and the embed flows that write real files, which should pass `file_date_or_today` of the source WAV. The test helper header `paths.hpp` is being renamed to `test_env.hpp` across the test files, probably so it no longer shadows the project's own `paths` module, which the new embed code uses. Some include paths shift with the source reorganisation, such as `embed/embed.hpp`, `intake/zip/...` and `shell/pure/store.hpp`. I will also drop `<utime.h>` here, since nothing in this file touches file times any more.

For tests, the bext file should pin the empty record exactly: zeros everywhere, the supplied date at 320 and version 1 at 346, with no clock involved. The local-time test moves into the embed tests as `FileDate.ModificationDateInLocalTime`, along with `today_local` and `ScopedTz`. It checks "2024-02-01" under XST-14, "2024-01-31" under UTC0, and the today fallback for a vanished file, keeping the midnight re-read guard only there.